Saving a game goes wrong in two cases that need pinning down by tests. First, when a game's line in Mdgdb.dat has been hand-edited and carries stray empty fields after its moves, appending a move probably leaves those stray fields in place, so the new move lands out of step and no longer loads as the next move. The save should write that game's line afresh in the proper layout. Second, the backup mdgdb.bak must hold exactly the old file, leave no temporary behind, and be a file of its own, so that editing one never changes the other.

A game's line is a 13-field header followed by moves of four fields each: number, coordinates, notation, comment. A hand-edited file can break that, with one stray empty field after "e4", two bare pipes where no moves exist, or two extra pipes after a second move. Loading still reads the moves. But appending to the stored text probably keeps the stray fields, which shifts the new move by one or two fields. It then reads back as garbage or not at all. The cause is that the append assumes the line's field count is 13 + 4n.

I don't want the loader to get more forgiving, and I don't want to trim trailing pipes blindly. A stray field can sit between moves, and an empty comment is itself a legitimate trailing empty field. Instead, when the count is off, the save should stop appending and write the whole line anew from the moves it loaded plus the new one. That gives "|1|5254|e4||2|7163|Nf3|" from the one-stray case and just "|1|7163|Nf3|" when there were no moves. In the test the line sits first and another game follows it, so the rewritten line ends up after that other game. The expected file is therefore the other game, then game 7.

For the backup, the fault tests now count a link and a rename where there used to be a write, flush and rename. So the backup is probably taken by giving the old file a second name, through a temporary mdgdb.bak.tmp. That is cheap, but it means the two names could end up sharing one file if the live file were later rewritten in place. A save must therefore put the new live file down under a fresh name, so the old file survives only as the backup. When the disk refuses the link, the backup must still fall back to a copy.

The second test checks this from the outside. After a save of three_games.dat plus game 7, the live file must be the old bytes plus the new line, and the backup must be exactly the old bytes. No mdgdb.bak.tmp may remain. Then it writes the live file in place, as an editor would, and expects the backup to be unchanged. It repeats the check the other way round: after DeleteGame, emptying mdgdb.bak in place must leave the live file at its rewritten contents.

Other cases touch this too: the lines with stray fields must be fixed in the same rewrite that backs up the file, and a harmless unended last line needs mending on the rewrite. That is covered in the fault tests, which I will keep passing alongside these.